The wheel page rewrites its position, velocity, bar and elapsed fields for every record it decodes. At stream rate that is far more window updates than anyone can see, and the work competes with decoding. The fields should be refreshed once per display tick and show the latest record's values, as the other stream pages are being changed to do. Velocity must still be computed for every record.

Today WheelView::Show computes elapsed counts from the sequence difference, wrapping it with kSequenceModulus. For each axis it then works out velocity and position and writes the text and bar fields straight into the window. The elapsed field is also written on every record. So every record costs three window writes per axis plus one more. The Page base class now provides ShowAtNextTick and a virtual OnDisplayTick, and the FreeD, Doggi, Tango and RT output pages all move to that pattern. I'll do the same here. Show keeps the state updates, stores elapsed in a new m_elapsed member, and calls ShowAtNextTick. All the window writes move into an OnDisplayTick override that returns early when there is no window.

Velocity depends on the previous position, so it has to stay per record in Show. Only the display is deferred. m_position and m_velocity are already members and already hold the latest values, so only elapsed needs a new field. m_elapsed has to be declared in the header, and the override is declared there as protected. A test should feed several records between ticks and check that the fields show only the last record's position, velocity and elapsed. It should also check that a sequence wrap still gives a positive elapsed, that zero elapsed gives zero velocity, and that a tick with no window writes nothing.